The event tests still treat a running game as a bare bag of public fields: `session.createGame` hands back a `GameState&`, and the tests set money, ability, job title, car, work income and stock trend by plain assignment. Elsewhere the session now hands back a `Game` object that owns its state. Direct member writes no longer describe how the game is meant to be handled, and they do not build against the new return type. The event tests should be brought in line. They should seed field values through the game and read results back from its state, so they keep checking the same event outcomes as before.

Right now `EventFixture::game` returns a `GameState&` straight from `session_.createGame(variant)`. Each test mutates the struct before answering an event. It writes `state.money = " 1000"` or `state.jobTitle = "国内中小公司基层员工"`, then compares the same members afterwards. The on-show loop in `PromptsPicturesAndOnShowEffects` does the same with a local `GameState& g` and `g.stockTrend`. The other fixtures that change alongside this one show the direction. `createGame` now yields a `Game&`, and readers go through `game.state()`. Writes that set up a scenario go through `overwriteFieldRaw(name, Field(...))`, which is keyed by field name. So this file no longer compiles as written, and beyond that it bypasses the owning object.

The fix is mechanical but I want it consistent. The fixture helper `game(Variant)` returns `Game&`. Every setup assignment becomes `overwriteFieldRaw` with the field's name and a `Field` wrapping the exact same string. Every assertion reads `state.state().member`. I'll keep the local name `state` rather than renaming it to `game`, because the fixture already has a member function called `game`, and keeping the name keeps the edit small. The field names I pass are "money", "jobTitle", "ability", "workIncome", "car" and "stockTrend". They need to match whatever `GameState::fieldNames()` reports. They look like the member names, but I should confirm the camelCase spelling there, since a typo would probably surface only at runtime.

I considered a second route. The state could be exposed mutably and assigned as before, which would be shorter. But the other test files have already committed to the raw-overwrite path for setup, and the word "raw" signals a deliberate test-only poke. Staying uniform with them matters more than brevity. I also won't push values through gameplay actions the way the venue test does. These tests are about event edge cases at exact thresholds, such as ability " 1995" versus " 799" for promotion, or money " 0" and " 1". Reaching those through play would be fragile.

The values must carry over byte for byte, leading blanks included. The donation test says outright that the amount never carries the field's leading blank. The expected money strings " 1500", " 300", " 18000", "-600" and so on depend on that padding convention. `Field(" 3400")` has to keep the space, so I'm relying on `Field` storing its text verbatim. `eventPoolSize` is only read, as "89" and then "87", so it needs nothing but the accessor. In MaleEdgeCases the snapshot of happiness, social and money before event 44 now pulls from `state.state()`. It is still copied into `std::string`, not held as references, so the later comparisons stay meaningful.

Nothing else in this file should need touching. `answer`, `openEvent`, `lastPicture_` and the message text are unchanged. `parseNumber` still receives the field strings. One more point: `state.state()` is called fresh at each check, not cached. If `state()` returns by reference that is harmless, and it avoids holding a stale copy across `answer` calls.

The tests should keep pinning down exactly what they pinned before. That means the money arithmetic and picture for event 5, and promotion both succeeding and failing at the ability edges. It means the 1001→300 and 0/1 money floors, event 44 leaving money untouched, and the IPO shrinking the pool only when accepted, with its 10% cut. It means the donation using the current work income with no blank. And it means each on-show stock-trend transition for both variants. If any expectation moves, that points to a behavioural difference behind the new `Game` wrapper, not to this edit.